When a Delete All is recorded in a tree's history, the whole table has to be captured as inserts so it can be put back. Today that goes the long way round: an empty copy of the table is built and SQLite's session diffs against it, and the counts are then read back out of the finished changeset. I want a Delete All recorded straight from the table's own rows. The history must hold exactly what the session would have held, with the same values and types, and undo must restore every row. A table without a primary key must be refused.

Right now a Delete All is recorded through TreeChange. Probably it builds an empty twin of the table in the temporary database with twinSql, which copies the columns and the primary key from pragma_table_info. The session then diffs the real table against that twin to produce an insert for every row. When the entry is filed, NewEntry::file counts the tables by decoding the changeset again from the pieces stored in the history. All of this goes round the table's rows only to get a changeset that could be written from them directly, and it reads the result back a second time just to count it.

My plan is to have Changesets::writeTableAsInserts walk the table and emit the insert records itself, through the same ChangesetSink that the history entry uses. It also fills in a TableCount as it goes, so the caller can pass known counts to NewEntry::file and skip the read-back. That is why TreeChange::Entry gets an optional counts member. Once nothing calls twinSql, it can go. I am not reusing the session because the session needs a second table to diff against, and building that table is the cost I am trying to drop.

The risk is producing bytes that SQLite's changeset code reads differently from what the session would have written. The value encodings are where this could go wrong: empty text against NULL, a zero-length blob, an integer close to the 64-bit minimum, a real as large as 1e300, and text long enough to need a multi-byte length prefix, such as 200 characters. The table must have a primary key, because a changeset identifies rows by their key. A keyless table therefore has to make the function return false rather than write something that can never be applied.

The test inserts rows that carry exactly those awkward values into EventTable. It writes the table as inserts and checks that the inserted count is 6, which is probably the fixture's rows plus the three new ones. It then builds the session's own record by attaching an empty in-memory database with the same CREATE statement and calling ChangeSession::diff. I compare decoded rows, each as type name and value, sorted, rather than raw bytes, because the row order may legitimately differ. Last, I check that applying the written changeset to the emptied table brings back identical rows, and that Loose, which has no key, is refused.